The setup wizard can open too narrow. In some languages the welcome page title then looks cramped against the window edge. Separately, the share name page shows only its explanation text and is missing the short subtitle line that should introduce it. The wizard should be wide enough for every translated welcome title, and the share name page should show its subtitle above the explanation.

Right now SetupWizard sets button texts and the logo pixmap but never gives the wizard any width constraint. Its width is probably whatever the layouts ask for, and the layouts don't account for the longest translated welcome title, so that title can land right at the edge. I'll add a named minimum-width constant next to the other sizing constants such as kFieldWidth and kSidePicture, and apply it once in the constructor. I won't try to measure each page's title text, because that would mean font metrics per language for little gain. The value needs to leave room for the tall side picture next to the text. I should check it against the longest translation in every language.

On the share name page, BuildShareNamePage adds the explanation label first, then spacing, then the input row. I'll put a wrapped subtitle label above the explanation, built the same way with WrappedLabel and Tr. That needs a ShareNameSubtitle string id plus translations, which probably live in the string tables. It's worth confirming those exist for every language. A test should check the wizard's minimum width and that the subtitle label comes first in the page layout.